Today `load --json` only has an effect when several receivers are loaded. With one receiver it is silently ignored and no JSON table comes out. A script asking for `--json` should always get the table, whether there is one receiver or many, so that it can read results the same way every time.

RunLoad sends a load to RunBatchLoad only when `--all` is given or GivenDevices returns more than one device. Otherwise it falls through to the single-receiver path with ReadEndpoint, which ignores `--json`. The help text says as much: "with several receivers". The simplest fix is to make `--json` a third way into the batch path. A batch of one then prints the same table. The other option, teaching the single path to emit JSON, would mean a second formatter and a second notion of outcome. The help line changes to match.

Running one receiver through the batch brings some things along. Each BatchLoaderHost gets its own SystemClock, which it exposes through a new LoaderHost::Time(), and LoadReceiver and ReopenPort now go through it instead of CurrentClock(). DetectAll drops repeated device names so the same port is not searched twice. Tests should check that `--json` with a single device, or with none, prints the JSON table. `--check` still takes precedence.